The grid benchmarks each carry their own copy of the timing helper and of the routine that prints a METRIC line. The copies can drift apart in format or timing. Benchmark files should share one definition, so every metric is measured and printed the same way.

This file defines its own Metric, which prints "METRIC name value" with one decimal, and its own Millis template, which times a callable with steady_clock and returns milliseconds. The find benchmark has an identical Millis and writes its METRIC lines with raw printf calls. The files benchmark keeps another copy of Metric next to its Since helper. The definitions are the same today, but nothing keeps them that way. A change to the output format would have to be repeated in each file, and a missed copy would quietly give parsers a different line.

I'm moving both helpers into a shared header that every grid bench includes, and dropping the local copies. The header has to keep the exact format string and the steady_clock milliseconds, so the output parsers see no difference. The local copies sit in anonymous namespaces, so every one of them must go, or the call becomes ambiguous with the header's version. Since in the files bench can stay for now. Other benches probably need the same cleanup. A quick check is to compare the METRIC lines from a benchmark run before and after the move.